The 634 x 436 client-area size of the main window is spelled out in several places. The Win32 front end keeps its own copy, and the wall drawing hard-codes 634. Every front end, the simulator and the tests should agree on one definition in the platform layer, so they cannot drift apart.

This file hashes the visible part of the surface in SurfaceCheck. It walks rows up to app::kClientHeight and columns up to app::kClientWidth, stepping rows by platform::Surface::kWidth. The Win32 window code has its own private kClientWidth and kClientHeight beside the 640 x 480 window size. DrawFrameWalls writes the literal 634 for the right wall's edge. So the same size lives in at least three places. I am moving the window and client constants into the platform header next to WindowSystem, because every front end presents exactly that area. The platform layer is the shared layer, not something app-specific.

Here the fix is only a rename to platform::kClientWidth and platform::kClientHeight. The bounds and hash order stay the same, so existing expected hashes should not move. The same rename applies to the simulator's mouse clamp and screenshot, the replay PNG, the Qt SurfaceView, and the GameWindowTest comparisons. The Win32 file takes `using` declarations. The app constants probably go away, so any other users still need a look. A test should pin down that the surface hashes and screenshots come out identical.